On the trial mix page, the batch size and W/B step fields show nothing when they are left empty. A user cannot tell which values the calculation will fall back on. Each empty field should show the default it will use, worked out from the current design.

In TrialMixPage::refresh the page fills the per-m³ and per-batch mass rows and retitles the per-batch table with sheet.batchLitres. The batch_ and wbStep_ line edits get no hint, so an empty field is hard to read. It might mean zero, or an error, or a default. The defaults depend on the design. The minimum batch volume follows the stone's maximum size, and the W/B step follows the grade. A fixed placeholder string would therefore be wrong, and the hint has to be rebuilt on each refresh from window_.outcome().result->input.

I reuse design::minimumBatchLitres and design::defaultWbStep from the trial mix header, which I have to include now. That way the hint shows the same numbers the calculation uses. I format them with design::fixedText, with two decimals for the step. This code dereferences result, so I should check that refresh only runs when an outcome exists. A test should check that the placeholder text changes with stone size and with grade.